A text literal compared with a plain column that holds a DATE is already converted by NLS_DATE_FORMAT, the way Oracle does it. The same does not happen when the date comes from a function call. For example, `WHERE TRUNC(HIREDATE, 'MM') = '01-DEC-81'` or `WHERE '01-JAN-82' <= ADD_MONTHS(HIREDATE, 1)` do not compare as dates, so they give wrong counts. These comparisons should behave like the column case.

Calls that return text, such as `TO_CHAR(HIREDATE, 'YYYY') = '1981'`, must still compare as text. Calls that must run once per row must not be affected.

Today, when a comparison operator has a text literal on one side, the code looks for a column reference on the other side. It finds it with chainStart (walking backward) and chainEnd (walking forward), and both only recognise dotted name chains made of name parts. The literal and that chain are then wrapped as kx_datecmp(column, literal), which converts the text by NLS_DATE_FORMAT only when the value turns out to be a DATE at run time. A call such as TRUNC(HIREDATE, 'MM') ends in a parenthesised group rather than a name part, so chainStart returns -1 and the literal is left as plain text.

I'll teach both helpers to recognise a call: a non-keyword identifier followed directly by a group. In chainStart, the identifier must not come after a "." (so only a bare f(...) counts, not a.f(...)), and the call's first index is the identifier. In chainEnd, the last index is the group. I only need to widen the operand detection. I don't need a list of date-returning functions, because kx_datecmp already decides at run time, so TO_CHAR passes through harmlessly as text. The exception is kx_nextval and kx_currval. Putting them inside kx_datecmp could change how often or where they are evaluated, so I exclude them by name. Other functions with side effects or per-row semantics probably deserve a look. Excluding keywords keeps constructs like IN (...) or EXISTS (...) from being taken for calls.

Tests should cover TRUNC with the literal on the right, ADD_MONTHS with the literal on the left and a <= operator, and TO_CHAR compared with '1981' staying a text comparison. The existing column cases and the text-versus-text case must keep passing.